Before 1582-10-15 the month grid puts days in proleptic Gregorian weekday columns, while the lunar texts and festivals come from the engine's Julian calendar. So a cell's column, lunar day and festival can belong to different days. October 1582 also still shows the ten dropped days. The grid should follow the engine's calendar, so that each cell is one consistent day.

Today sundayBasedWeekday takes its value from QDate, which is proleptic Gregorian. cellOfDay then places day k at k + firstWeekday − 1. Early dates land in the wrong columns: 1 January of year 1 appears as a Monday, not a Saturday. In 1582 the grid keeps cells for the 5th through the 14th, which the engine skips. Festival weekdays such as 母亲节 then match the columns. Patching QDate arithmetic locally would spread calendar rules across callers, so I want one MonthGrid type, shared with the model and the month filler, that lays out cells in the engine's calendar.

In this header I drop cellOfDay; callers use MonthGrid's cellOfDay plus 1 instead. I keep sundayBasedWeekday but redefine it as the Julian weekday before 1582-10-15, and 0 for the dropped days. Its comment should spell this out. Tests should pin down 0003-05-01 as Tuesday (3) and show March 2023 unchanged.